The favourite-table code still lives in a bare top-level `tables` namespace, while everything else in the project sits under `tabrix::` (`tabrix::host::test`, `tabrix::test`, `tabrix::colour`, `tabrix::rt`). That stray global name is easy to collide with and makes the codebase inconsistent. I want the tables code reached as `tabrix::tables`, and every caller updated to match. That includes the insert-table form, the fuzzer and the store tests. Nothing about how favourite configurations are stored, listed, loaded or saved should change. Only the name callers use should change.

Today this test file imports `FavConfigEntry`, `FavConfigStore`, `FavTableRecord` and `NewNameCheck` with using-declarations from `tables::`. It also spells `tables::EncodeFavTableRecord`, `tables::FindWebImage` and `tables::WebImage` out in full inside helpers such as `Records` and `Web()`, and in the fault test's `find` lambda. Every other using-declaration in the same block already starts with `tabrix::`. The tables library is the odd one out. Once its declarations sit inside `tabrix`, none of these spellings resolve.

I could leave a compatibility alias, `namespace tables = tabrix::tables;`, or put a using-directive somewhere shared so the old spelling keeps compiling. I'm not doing that. It would keep the global `tables` name alive, which is what I want gone. It would also hide callers that were never updated. Writing `tabrix::tables::` explicitly at each use matches how the file already names the host and test helpers.

In this file I move the four using-declarations down beside the other `tabrix::` ones. I qualify the remaining uses: `EncodeFavTableRecord` in `Records` and in the large-file test, the `FindWebImage` return type of `Web()`, and the `std::optional<WebImage>` return types inside the lambdas. Those lambda return types matter. Without them the lambdas would not convert to the image-lookup callback the store expects. The same sweep has to reach the other users. `frmInsertTable` needs its `FindInOpenWeb` helper and its `Store`, `SettingsFromControls`, `ShowStoredSettings` and `ChosenEntry` signatures updated. The store-operation fault tests also use `FavTablesStore`, `IndexCreation` and the folder constants. After the sweep I will still check the rest of the project for any leftover `tables::` spelling.

No behaviour is meant to change, so the existing tests are the check. They cover listing garbage and very large files, the faulty-filesystem save paths, and the round trip in the fuzzer. They should build and pass with only the qualification changed. A full build that compiles every user of the library is what shows no old reference remains. I am not adding new assertions, because there is no new behaviour to pin down.